The test helper that launches zqcrypt has two gaps. It can only feed standard input from an in-memory string, so a test cannot hand it an existing file, which may be large or special. It also has no way to cap the program's memory. We want tests to be able to point standard input at a file path, and to run zqcrypt under a chosen address-space limit in KiB. That way memory behaviour and streaming from real files can be checked. Existing callers should keep working unchanged.

Today RunZqcrypt can already open a file as standard output. It also makes pipes for in, out and err, and passes in.Read() as the child's stdin. I can give stdin the same treatment as stdout. I add an optional stdin_path to ProcessRequest and open that file read-only with O_CLOEXEC. If it cannot be opened, I throw "cannot open …", the same way the stdout path does. The open file then replaces the pipe's read end. When stdin_path is set, the input string no longer reaches the child, because the child reads the file instead. I still need to check that the writer of input does not misbehave when input is empty and the pipe's reader has been closed.

For the memory cap, StartZqcrypt takes a new optional address_space_kib. It defaults to nullopt so other callers, such as the key-prompt tests, compile unchanged. I could call setrlimit in the child between fork and exec, but that depends on how StartZqcrypt forks, and that still needs a look. Wrapping the program in /bin/sh -c with `ulimit -v N && exec "$0" "$@"` leaves the launch path alone. Because $0 is the zqcrypt path, the caller's arguments come through as "$@" without any shell quoting. Because of the exec, the pid still belongs to zqcrypt and its exit status passes straight through. A test should pin down three things: a small limit makes an allocation fail inside zqcrypt, a file given as stdin is read in full, and a missing stdin file throws.